Every platform implementation of the file seam has to supply its own regular-file test and its own removal, though these behave the same everywhere. That invites copies that drift apart. Both should behave one way on every platform, and a test's seam should still be able to answer differently.

Today `file_regolare` and `elimina` are pure virtual in `sistema_file`. A platform implementation writes them inline, with `std::filesystem::is_regular_file` and `std::filesystem::remove`, and passes an ignored `std::error_code` so that a missing or unremovable file neither throws nor fails. Nothing in that code depends on the platform. Any other implementation therefore has to repeat it and keep the same error-swallowing behaviour by hand.

I'll make both plain virtuals with their bodies in the shared source. That file already holds the replacement logic assembled from the seam's steps and the temporary names, and it needs `<system_error>`. I'll drop the overrides from the platform implementation. The functions stay virtual rather than becoming non-virtual helpers, so a test double can still report a file as present or missing. Other implementations and the test doubles probably still override them and need a look. A test should check that a missing path gives false, that a symlink to a regular file gives true, and that removing an absent file does nothing.